The search dialog builds its own Search/Cancel button row by hand: a standard button sizer, an OK button labelled "Search" made the default, and a Cancel button. Other dialogs probably need the same row, so the code repeats. The dialog should use one shared way to build that row and look and behave the same as today.

Right now CSoek's constructor creates a wxStdDialogButtonSizer and adds a wxButton with wxID_OK labelled "Search" and a Cancel button with wxID_CANCEL. It calls Realize, makes Search the default, and binds wxEVT_BUTTON on Search to a lambda. The lambda copies the text control's value into model_ via SetTypedText and ends the dialog with wxID_OK only when model_.Accept() succeeds. None of that is specific to searching except the label and the handler. I want one helper in the dialog-buttons header that takes the parent, the OK label and a plain callback, and returns the sizer. The handler then becomes a no-argument lambda with the same body.

The helper has to keep three things. Search stays the default button. The handler replaces the default OK action, so a failed Accept leaves the dialog open. Cancel still closes by its ID. Once the helper builds the buttons, this file no longer needs wx/button.h. A test should check that Enter or Search with an unacceptable query keeps the dialog open, and that an accepted query returns wxID_OK.